The level model and its editing code still use terse legacy field names such as totimages, totstages, totsprites, totsectors, totpos, refs, curstage and colorkey, and the drawing classes carry DirectDraw-style names. These names are hard to read and do not say what they hold. The wanted outcome is clear, descriptive names for the counts, use counts and frame data throughout the project, with no change in behaviour. The save-refusal tests must keep checking the same faults and the same messages under the new names.

The save-refusal tests corrupt a level in one way per case and expect saving to fail with a fixed message. Each case sets a field on slv::Level, a stage, an image or a sprite. The field names are the old short ones: totimages, totstages, totsprites, totsectors and totpos. The project is renaming these fields across the model. packageForm already reads level.imageCount and level.stageCount, the editing header talks about useCount, imageCount, stageCount, openStage and colorKey, and the fuzz harness uses PixelDevice, Surface, spriteCount and frame. This test file will stop compiling unless it follows the rename.

The fix is a plain rename in the test lambdas. totimages becomes imageCount, totstages becomes stageCount, totsprites becomes spriteCount, totsectors becomes sectorCount, and the per-sprite totpos becomes frameCount. I considered keeping the old names as aliases in the model so the tests would not need to change. That would leave two names for one field, and the point of the rename is to remove the legacy spelling. So the tests move with the model.

The expected messages stay exactly as they are. The model's user-facing texts still say "images", "stages", "sprites", "sectors" and "frames", and packageForm still throws "Total stages are more than 30 !" and "a package holds at most 3000". The tests still need the same checks after the rename. Those checks cover the out-of-range values on both sides: 3001 and -1 images, 31 and -1 stages, 101 sprites, -1 sectors and 0 frames. They also cover the different wording of the image-count error in the two test groups, "at most 3000 fit" in one and "a package holds at most 3000" in the other. The cases using path, name and size keep those field names, so they stay as they are.

Beyond this file, every other reference to the old names has to follow. That includes the sprite's pos field, which is now frame, and the surface methods. Any leftover comments that still use the old names should be checked by a search before building. Once the full suite compiles and passes with the same messages, that confirms the rename changed nothing in behaviour.